The connection header mixes three jobs. It pulls in the whole format engine only to get the record-sink interface. It declares the console's routines (standard-input lines, raw output, ending a pending line). And it describes a file connection that cannot say which unit it belongs to, whether its table slot is in use, or close itself. Console and file records should each go their own way. A file should be able to close with its buffer written out, and a write failure should be reported only when the caller asks for it, as at the exit.

Today `Connection` is a final `RecordSink`, and that interface lives in render.h, so anything that touches connections also depends on the format engine. The header also declares `console_out`, `console_in`, `reset_console`, `console_record`, `console_raw`, `end_pending_line` and `read_stdin_line`. The console keeps two plain `Connection` objects whose handles are set to the standard streams. So one `record` override has to serve both console and text-file connections, probably by checking the connection's kind.

I'll move `RecordSink` into a small header of its own that both render.h and the connection header include. I'll drop `final` so the console can derive its own connection type that overrides `record` to call `console_record`. `Connection::record` then only has to put a text file's record into the buffer. The console declarations go to a console header, and every user of them needs its includes checked. The console connections still carry kind, name and the pending/continued/at_end flags, but no longer a handle, since they write to the standard streams directly. I'll mark `handle` as files only.

For the unit table I'll add `unit` and `used`, and a `close(bool report)` that writes out the buffer, closes the file and frees the entry. A failed write is reported when `report` is true (the exit) and otherwise dropped. The unit-table code probably needs to switch to these fields. Tests should pin down three things: console records keep their carriage control through the derived type; file records land in the buffer; and a planned write fault on a file is reported by a reporting close but silently dropped otherwise, with the entry left free in both cases.